On a QK logger, which sends the meters no live values, switching the temperature unit (say from °C to °F) before any reading has arrived makes the meters show an invented reading. The meters should instead stay blank, with the unlit lamp and the needle at its start, while the caption and the meter's range still convert to the new unit. Showing a value the device never sent misleads the user.

Right now ApplyUnitSettings relabels each meter with its unit, asks the document for a reading when a logger is attached, and then always calls ShowReadings with whatever is in the readings array. When nothing has ever been read, as with a QK, that array holds made-up values. ShowReadings then paints them as digits, sets the lamp and moves the needle, as if the device had reported something. The fix is to remember whether ShowReadings has ever run. I will add an m_readingShown flag, set it at the top of ShowReadings, and in ApplyUnitSettings call ShowReadings only when the flag is set. Otherwise I loop over the meters and call KeepRangeInChosenUnit, so the minimum and maximum still convert. I prefer this over handing ShowReadings some sentinel value, because ShowReadings has no notion of "no value" and would still draw something.

The test sets Celsius, picks sensor 4 on meter 2, and records the digits, lamp and range. It then switches to Fahrenheit and checks that the caption reads "Temperature (°F)", that the digits and lamp are unchanged, and that the knob sits at the new minimum. It also checks that the range converts as lo·9/5+32 and hi·9/5+32.